When a hit arrives with a period SNR near 0 dB, the receiver's code tracking loses the code during the refine's pull-in stage, most clearly when the sample clock is off its nominal rate. At that SNR the loop closes its hand-off error too slowly to pick up the clock's rate. The code loop's effective gain at low period SNR should be brought back to its design, without over-driving it where the hit's SNR estimate can't be trusted. The correction should carry through the loop's bandwidth changes and hand-overs, and should apply even when there is no room for the hand-off check.

Today kn_rx_code_configure designs the DLL at a bandwidth with kn_loop_damping. When the loop is segmented it scales kp and ki by spc / kn_rx_code_spc, so the loop keeps its design gain at any samples per chip. kn_rx_code_gear calls it again whenever the bandwidth steps down. kn_rx_code_take_over only seeds the integrator and the look and noise counts. kn_rx_hand_start already works out a period SNR: the hit's C/N0 estimate, clamped to design -3 .. +6 dB, minus the symbol-rate dB. It feeds that only into the hand-off check's length. Nothing tells the loop about the SNR.

The cause is the discriminator. It divides by a one-period power that includes noise, so its slope falls to about s / (1 + s) of the code error at a period SNR s. Near 0 dB the loop runs at roughly half its designed gain, so pull-in is too slow to follow a clock offset. The fix is to weight the gains by (1 + s) / s. I cap that at 2, which is where s is 0 dB, in kn_rx_code_snr_most. Below that point the hit's estimate is dB off, and a loop weighted further jitters off the code on long symbols. A non-positive s falls back to the cap.

The weight has to survive the gear shifts and the hand-over from one loop to the next. An obvious route is a new field on dll. I would rather not change the loop's layout or its blob. Instead kn_rx_code_weight reads the weight back by building a fresh loop_filter at the loop's own bn, zeta and scale and dividing the live kp by that design kp times the segment factor. So the weight travels with the gains. kn_rx_code_configure takes w, defaulting to 1, and folds the segment factor and w into one multiplier, which also covers the one-segment case. The read-back has to be defensive: if the design kp is zero, or the ratio is not finite or not positive, it returns 1. I should still check that loop_filter_init and the lf fields behave the way this assumes.

Given that, kn_rx_code_gear re-designs at the new bandwidth with kn_rx_code_weight(d), so it keeps whatever weight the loop carries. kn_rx_code_take_over re-configures the new loop at its current bandwidth with the weight read from `from`, so a successor loop inherits the same correction. kn_rx_code_follow applies the weight at the loop's current bandwidth.

kn_rx_hand_start becomes the single place both receivers apply the weight. It takes the dll first, calls kn_rx_code_follow with the clamped period SNR, and begins the hand-off check only when h is non-null. In track_run the call is now gated on `room` as well, so without room the loop would never get its weight. That caller has to drop the room condition, call at the first refine period regardless, and pass a null check pointer when there is no room. The K computation after it already tests room. The other receiver's call site probably needs the same new argument, and I still need to look at it.

A test should pin down that a signal at a low period SNR, with the clock well off nominal, holds the code through pull-in; test_a_low_period_snr_holds_the_code_with_the_clock_off is the intended name. Beyond that, the weight should survive gear steps and a take-over, it should stay capped at 2 for SNRs below 0 dB, and test_long_codes_hold_a_clock_far_off should keep passing. The docs section on code loop gain at a low period SNR needs writing to match.